Tiling a cube face currently plans its tiles and then compresses every one in sequence on a single shared scratch buffer. Building a full cube is slow this way, because tile compression never runs concurrently. Face tiling should be driven from a place that can spread the tile jobs across workers, so cube building scales with the available cores.

Right now TileFace is a sequential driver. It calls PlanFaceTiles to collect TileJob entries and a scratch size, returns true early when there are no jobs, takes one buffer from TilingScratchFor (returning false if that buffer is null), and then runs MakeTile on every job in order against that one scratch. Each MakeTile writes its compressed bytes into job.data and sets tileSize[job.index], so separate jobs should not conflict. The one shared piece is the scratch buffer. I want to drop TileFace from this file, along with its TilingScratch include, and keep only the per-tile primitives: PlanFaceTiles and MakeTile. That leaves a single parallel loop to worry about, rather than a parallel path alongside a serial one that can drift apart.

The replacement driver, in the pipeline layer, has to give each worker its own scratch of scratchBytes. It must keep the empty-jobs case succeeding without allocating, and report a planning or allocation failure as false, the way TileFace does. Every caller of TileFace and its declaration need updating, which I still have to track down. A test should check that parallel tiling gives the same tile bytes and tileSize values as a single-threaded run, including for a face whose tileMask selects nothing.